When the registry store opens a file that lacks its tables or root key, or whose size no valid database file could have, it does not reliably notice. It should detect these cases when opening, rather than failing in confusing ways later during key operations.

Right now RegistryStore reports failures through noteError, and corruption marks the store unusable. Nothing checks up front that an opened file actually holds the store's tables and root key. A truncated file, or one of the wrong kind, gets through opening and only shows up later as odd results from findChild or other key lookups. I want two private checks. The first confirms the schema and root key are present. The second rejects files whose size could not belong to any sound database file. These probably belong in the open path, next to exec, so a bad file is refused or marked unusable before anyone uses it.

I would rather validate at open time than scatter more error handling through the key operations. Edge cases are an empty new file, which must still be initialised and not rejected, and a file that has the tables but no root row. Tests should cover a truncated file, an empty file, and a valid file. While I'm here, I'm also reformatting RegistryKey's constructor initializer list, which does not change behaviour.